The HTTP endpoint tests gather each answer with a hand-written loop that parses headers and Content-Length to decide when the response is done. This is fragile and duplicates framing logic. Since the endpoint closes the connection after each answer, the tests should just read until it closes.

Today Exchange sends the request and loops on client.Read(1) plus a non-blocking Read(65536, 0). It stops when Complete says the headers have arrived and the body is at least as long as the announced length, when the client has ended, or when Read(1) returns nothing. Complete looks for the exact text "Content-Length: " and runs std::stoul on what follows. A response with a differently cased header, or no length at all, is only cut off by the connection ending or by a Read(1) that returns nothing. So the helper re-implements HTTP framing the test does not need. The endpoint closes the connection after each answer, so I can call client.Read(std::string::npos) and drop Complete entirely. I still need to confirm that Read with npos really reads until the peer closes.

The trade-off is that a keep-alive regression in the endpoint would make a test wait rather than pass. That is arguably better, because it exposes the regression. I'll update the comment on Exchange to say the endpoint closes the connection after the answer. When no answer comes, Exchange should still return an empty string. The existing tests built on Get should keep passing unchanged, and they should catch any truncated body.